The cached data set behind our grids can only show a whole table and write edits back as statements it builds itself. Some screens need more than that. They need to show the result of their own query, filtered by values supplied at run time. They need columns worked out from the row's other fields. And they need edited rows saved through their own logic instead of a plain update. Today, when the database refuses a saved row, the user's edit is lost, because every row is probably read again. We want these screens to be possible, with a refused edit staying pending so it can be corrected or cancelled.

At present `query()` always returns "select * from " plus the table, and `open()` executes that text directly. Each field that is not a lookup counts as stored data, and `value()` resolves only lookups specially. `apply()` walks the rows and builds an insert, an update or a delete according to each one's state. It keys the update and the delete on the key fields. A row refused by the database seems to make everything reload, so a pending edit cannot survive the failure.

I plan to give the data set an optional select text with positional parameters. `query()` returns that text when it is set and otherwise falls back to the table query. `open()` then prepares the query and binds the parameters in order, and a failed prepare raises NevralError just like a failed exec. For derived columns I'm adding a calculate function on FieldDef, and `value()` calls it with the data set and the row. I also need a predicate for stored fields that excludes both lookups and calculated fields. Otherwise a calculated field would land in `dataFields_` and end up in an insert or an update. This is better than overloading the lookup mechanism, because a calculation can read any of the row's fields.

For saving, a handler receives the database and a description of the change, holding the values as read and the values as edited, both keyed by field name. When a handler is set, `apply()` sends only Modified rows to it. Inserted and deleted rows are not written at all, and the header documents this. A convenience accessor returns the edited value and falls back to the value as read when the edited one is null. That means an emptied field keeps what is stored, and a handler that really wants to clear a field has to look at the new value directly. Each statement also carries its row index, so a refusal can be tied to its row. When the data set is told to keep refused edits, that row stays Modified instead of every row being reread.

Tests should pin down several things. Parameters must bind by position. A calculated field's value must come from its function and never appear among the stored columns. With a handler set, `apply()` must call it once per modified row with correct old and new maps, and skip inserted and deleted rows. A refused row must keep its edit when asked to, and still reload otherwise. The null fallback in the change accessor needs its own test too.